Every save that records a payment writes new payment dates to the student row. Right now that write makes the "does this table hold unseen characters" answer go stale, so the next save asks the table again, even though only digits and dashes were written. Writes that cannot change what a row's texts hold should leave that cached answer valid, so saves stay quick.

At present the Database header tracks two counters for each watched table. tableVersion moves on every insert, update and delete this connection makes. tableRemovals moves on updates and deletes outside execCounting. holdsUnseen keys its cache on tableVersion, so the date update in SetPayDates, and the payUpdate statements in the save paths, throw the cached answer away. The cause is that neither counter can tell apart an update that leaves the texts alone. Reusing execCounting's m_counting flag would not work, because it has a different meaning (removals) and is tied to a single statement call. I'll add a third counter, textVersion, and an RAII guard, WritingNoText, that sets a per-connection flag for as long as it is in scope. onUpdate bumps textVersion on every insert, and on any other change only when the flag is not set. tableTextVersion reads the counter.

Some edge cases. Inserts always count, even inside the guard. Deletes made under the guard would not count, so callers must keep the guard scoped tightly around date-only updates. The guard is not reentrant: the destructor writes false, it does not restore the old value. Copying the guard is deleted. Other connections' commits are still caught through othersVersion. A test should check two things: a pay-date update leaves tableTextVersion unchanged while tableVersion moves, and an ordinary name update moves both.